The TIFF reader now has a process-wide cap on decoded memory, but JPEG strips still let libjpeg use its own fixed memory allowance. A lowered cap, as a fuzzer or small machine sets, should also bound the JPEG decoder. Otherwise one JPEG page can go far beyond the cap.

In RunDecode, after jpeg_create_decompress, the code sets cinfo.mem->max_memory_to_use to kMaxJpegMemory. That is a constant, so it ignores the configurable limit that TiffDecodeLimit() now returns. SetTiffDecodeLimit can lower that limit. The fuzzer, for example, sets it to 128 MB and no longer skips large pages by pixel count. JPEG pages would still run with the larger fixed allowance. I take the smaller of kMaxJpegMemory and TiffDecodeLimit(). That way a high limit never loosens the JPEG bound and a low one tightens it. I cast the result to long, because max_memory_to_use is a long. The min keeps the value within kMaxJpegMemory, so the cast stays in range. The limit is never below 1 MB, so libjpeg always gets a workable figure.

This file needs to include TIFFImage.h for the declaration. A test should lower the limit, decode a large JPEG-compressed page, and check that it fails cleanly instead of allocating past the limit. The failure should come as RunDecode returning false through the error jump. I still need to check how the caller maps that false to an exception.